The test-host harness is awkward to use, and the end-to-end server test suffers for it. A test builds the host from a positional brace list of two empty slots and an environment map holding the API base. It then digs through raw JSON for "ok", "value" and "error". Worse, the server test quietly skips whenever select_server answers "not found", so a broken build passes unnoticed. I want the test to say which options it sets, check plainly that the host came up, and read typed results. A missing select_server should fail the test, not skip it.

Today the ServerThroughTestHost test builds a HostProcess from a brace list: the sandbox path as a string, two std::nullopt slots whose meaning the call doesn't show, and an environment map setting TARNWICK_API_BASE to the relay's base. Every invoke returns raw json, so the test writes selected["ok"] == true, ["value"]["status"] and started.dump() throughout. The select_server step loops until the call either succeeds or returns an error containing "not found". In the second case it calls GTEST_SKIP, saying the build has no select_server.

That skip is the real problem. It treats a missing or broken select_server as "not applicable", so the whole start, console, stop and crash scenario can silently stop running. The raw-JSON access is a lesser issue, but it makes failures hard to read. An ASSERT_EQ on a json "ok" field prints JSON, and a missing key fails in a less obvious way than a boolean would.

I'm moving the test to the TestHostProcess harness. It takes a TestHostOptions with named data_dir and api_base fields, exposes started() and error(), and returns results from invoke with ok, value and error members. The test first asserts host.started() and prints host.error(), so a host that never comes up fails right there with a reason. The select_server wait now succeeds only on ok. If the account's servers never arrive through the start-up refresh, wait_for gives up and the assertion fails instead of skipping. I'm adding a comment saying selection works once the refresh has brought the servers in. That explains why the call is retried at all. I'm keeping wait_for rather than a single call because the refresh is asynchronous and the first invoke can race it.

Edge cases mostly stay where they were. The status lambda still polls get_snapshot for "running" and "idle". The gamerules value is still compared to the same parsed array. After the crash the test still expects lastError to be "서버가 예기치 않게 꺼졌어요" and the last log line to be "[Tarnwick] 서버가 꺼졌어요". I have to watch for value being null when ok is false. Indexing a missing status then makes a null compare, which just fails the wait. The header include changes to support/testhost_process.hpp. The TestHost test moves to the same harness. Where it needs the exact envelope text, it goes through host.request on /invoke and compares the body. The harness header still needs a look to confirm it provides every member both tests use, including token(), base_url(), request() and terminate().

The test should pin down the whole lifecycle. Select server 7, then start and reach running. Send "join Steve" and see the player listed, then read keepInventory as "false". Stop back to idle with a null lastError, restart, and crash back to idle with the exact error and log text. It should also confirm that a missing select_server now fails the test rather than skipping it.